Decoding with the fixed-order and LPC predictor loops is slower than it ought to be. Each sample's prediction reads the newest one to four reconstructed samples back from the output buffer. The output buffer and the residual input may overlap, so the compiler has to assume every store into the output can change later reads. That makes each sample wait on the previous sample's store before its arithmetic can start. I want these reconstruction loops to run faster. The decoded samples, the range checks, the early bail-outs and the "outside" reporting must all stay exactly as they are.

Today `fixed_run_unclamped` and `fixed_run` build each prediction straight from `x[i - 1]` through `x[i - kOrder]`. The order-4 formula, for example, is 4, −6, 4, −1 applied to those four slots. The loop then writes `v` into `x[i]`. `lpc_run` does the same for its two newest taps, using `c0 * x[i - 1]` and `c1 * x[i - 2]`. The older taps come from `older_sum` over the `history` array of doubles. Because `x` and `r` are plain pointers that may alias, the compiler cannot keep `x[i]` in a register across iterations. It reloads it, so the loop-carried dependency runs through a store and then a load. That store-to-load hop sits on the critical path of every sample.

My fix is to carry the newest samples in local variables. For the fixed runs these are `a`, `b`, `c` and `d`, where `a` is the most recent. I seed them from `x[kOrder - 1]` down to `x[kOrder - 4]`, and zero the ones the order doesn't use so there is never a read before `x[0]`. After each sample I shift them down and put `v` into `a`. For `lpc_run` only the two explicit taps need it, so I use `newest` and `second`, seeded the same way. The older taps stay in `history`. The store to `x[i]` still happens, because callers need the output. It simply stops feeding the next iteration.

I could add `__restrict` to `x` and `r` instead. But the existing design explicitly allows them to overlap, so promising no aliasing would be wrong. It would also depend on compiler behaviour rather than being something I can see in the code. Copying into a scratch buffer would add a pass.

There is one subtle point with overlap. Suppose `r` overlaps `x` so that `r[i]` aliases an already-written `x[j]`. The register copies hold exactly the values that were stored, so the arithmetic matches the old reloads as long as `r[i]` is still read from memory. It is, so the results are unchanged. For `kOrder == 1`, `b`, `c` and `d` are dead and the compiler should drop them. The shift `d = c, c = b, b = a, a = v` is cheap register renaming. Early returns in `fixed_run_unclamped`, when `p` falls outside `range`, leave `x` filled up to `i - 1` exactly as before. The `outside` flag and the `bad` accumulation are untouched. In `lpc_run` the history update still uses `v`, and the `kClamp` path is unchanged.

The rice-coded LPC block decoder uses the same `c0 * x[i - 1]` pattern inside its `rebuild` lambda, so it needs the identical treatment. There `newest` and `second` are captured by reference and updated after each accepted sample. The rejection path, where the prediction falls outside the range, must return before the update, which keeps them consistent with `x`. Any other fixed-order or LPC loops in the project that read back from `x` probably deserve the same look.

Tests should compare the decoded output bit-for-bit against the previous behaviour. That means every order from 1 to 4 for the fixed runs and each `kOrder` and `kOld` combination for LPC, on random residuals. It should include blocks where `n` equals `kOrder`, so the loop body never runs. It should include predictions that go out of range, to check the early-return state and the `outside` flag. It should also include a case where `r` and `x` share storage, so the aliasing semantics are pinned down.